Project paths are compared with letter case ignored. On a case-sensitive file system, Book.qlp and book.qlp beside it count as one book, so opening one while the other is open does nothing. They also end up sharing a single recent-list entry. Paths should match only when they lead to the same file. That includes a linked folder or a hard link, and a file that is gone.

Today SameProjectPath compares the absolute forms of two paths with case ignored. IsNotInRecentList and the "open project, nothing happens" check in the lifecycle code both depend on it. That folds distinct files such as Book.qlp and book.qlp into one. It also misses cases where two differently spelled paths reach one file, for example through a symlinked folder. I want equality to mean "the same file". First the absolute forms are compared exactly, case counting, after cleaning "./" and "..". If they differ and both files exist, I check whether they resolve to one file, through the canonical path or the file identity. That also covers hard links.

A stale path can't be resolved, so for it only the cleaned absolute form decides. The header comments on IsNotInRecentList and SameProjectPath need rewording. The existing tests that used upper-cased paths as "the same" have to switch to "./" spellings. New tests should pin down several pairs. Book.qlp must differ from book.qlp and BOOK.qlp, and Gone.qlp from gone.qlp. Paths relative to the current folder must match. A linked folder must match the real one. Both case-variant books must keep separate recent entries.